A few lines in the word-tallying and text-walking code are not laid out the way the project's formatter wants. One assignment to `_buffer_first_lower` runs past the line-length limit, and the `marks` condition in `walk` wraps in the middle of an OR chain. A format check would flag these lines. They should be reformatted to the formatter's output with no change in behaviour.

In `Tallies`, `state._buffer_first_lower` is set with a ternary. When `_buffer_length` is zero it takes the lower-case bit of `sum.first`, and otherwise it keeps its current value. That whole statement sits on one overlong line. In `walk`, the if-with-initializer builds `marks` by masking `word` with `kOpensSentence`, `kSuperscript`, `kEndsWord` and `kSymbolInWord`. The OR chain is split across two lines, so the mask is hard to read as one unit. The fix is purely cosmetic. I put the ternary on a continuation line after the `=`. I break the `marks` declaration after the `=` so the four flags stay together inside their parentheses.

I am not changing any logic. I am not moving the ternary into an if statement, and I am not pulling the mask into a named constant, because either would go beyond a formatting pass. The `marks != 0 && _buffer_length > 0` condition stays as it is. A header's comments for the bit enum probably need realigning in the same pass. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.